The data layers (attribute bars, colour maps, values, movement flows) read their sizes and label fonts from a process-wide "snapshot in force" rather than from the view being drawn. The map renderer also falls back on that global to pick its view. A printed page with its own sizes can therefore get the screen's sizes, or the reverse, depending on what is in force at the time. Each drawing should use the sizes of the view it was asked to draw.

Today DrawAtributos, DrawMapaColores, DrawValue and DrawMovimLinks each take their TLayerSizes from ViewSnapshot::SizesInForce(). SetLabelFont reads its fonts from the same place. TMapRenderer::View() returns the snapshot in force, or the window's snapshot if none is. The result depends on hidden global state and not on the TViewSnapshot the caller means. The cure is to pass the view explicitly. The renderer methods take a const TViewSnapshot& and View() goes away. TLayerOptions carries a shared_ptr to the view's own sizes, which ViewLayerOptions copies from view.Sizes. The layers resolve the sizes once through a helper that uses ViewSnapshot::ScreenSizes() when the pointer is empty. SetLabelFont then takes those sizes as a parameter.

Because the fallback is evaluated at draw time, a screen view keeps following later changes to the program's sizes, while a printed page keeps its frozen copy. The print-side functions (PrintNetWork, PrintNodes and the rest) take the snapshot the same way. Every caller of the renderer methods still needs a look so that it passes the right view. A test should draw the same layer with a page's sizes and with empty sizes, and check which label font each one uses.